The real-desktop benchmark can only run the pelmora build it was compiled against. That makes it impossible to measure another build, such as an older release or a branch, under the same conditions and compare the figures. It should accept an optional program path after the set count. Sets also bleed into each other: a fixed pause after the last monitor changes does not cover a slow build that is still drawing. And stacks from the program's own code are sometimes named wrongly or left blank. Comparisons need clean set boundaries and correct stack names.

Today the benchmark takes one optional argument, the number of sets, with 20 as the default. It always starts `PELMORA_PROGRAM`, the path fixed at build time. `readableStack` also reads that constant twice: once to learn which stack frames belong to the program, and once to hand the binary to addr2line. To compare builds, I take a second optional argument, the program path, falling back to `PELMORA_PROGRAM`. I pass it both to `pelmora.start` and to `readableStack`. Making `readableStack` take the path as a parameter is simpler than a global, and it keeps the frame-prefix match and the addr2line target tied to the same binary. The usage comment at the top has to mention the new argument.

The set boundary is the real problem. After `allShown` succeeds, the loop calls `idleFor(settleMs)`, a fixed 1.5 s, and then stamps `set.ended`. A slower build, which is exactly what a comparison may run, can still be changing the root background after that. Its work then lands in the next set's window, and the per-set figures mix two sets. Instead of a longer fixed pause, I wait until the watcher's last sample is older than `settleMs`, with `setTimeoutMs` as the upper bound. The wait then adapts to each build: a fast build ends its set as soon as the background has not changed for `settleMs`, and a slow one gets the time it needs. I also raise `setTimeoutMs` from 20000 to 60000 so a slow build is not cut off. The comment on `settleMs` should say it now means a quiet interval.

One edge case: the quiet check reads `watcher.samples().last()`, which assumes at least one sample exists. After `allShown` succeeds, that is almost certainly true. If `allShown` timed out with nothing recorded, though, the call would be undefined, so I still need to check how the watcher fills its samples. The `waitUntil` on quiet ignores its result on timeout. That is acceptable, because the "not every monitor changed" message already flags a bad set.

Then the stacks. The probe writes each frame as module+offset, followed by "!" and the symbol when `dladdr` returns one. When `dli_sname` is an empty string, it still writes "!" with nothing after it. `readableStack` then takes the empty text after the bang as the name. So the probe must write "!" only for a non-empty name. On the reading side, any frame with a bang is currently named from the exported symbol, even frames in the program itself. For the program, the nearest exported symbol is probably not the function that is really running. addr2line with the binary gives the true name. So I route program frames to addr2line even when a bang is present.

To do that, the offset passed to addr2line must stop at the bang. `frame.mid(program.size() + 1, bang - program.size() - 1)` does this. When there is no bang, `bang` is -1, the length comes out negative, and `mid` returns everything after the prefix, which is what is wanted. The cache in `known` stays keyed on the whole frame, which is harmless.

For testing, I would run the benchmark once with no second argument and once with an explicit path. The first should behave as before, apart from the settle wait. Stack listings should show no empty names and should show program frames resolved by addr2line, whether or not the probe attached a symbol. Each set's end should come after its last background sample by at least `settleMs`.